The cash book has several gaps. It writes operations that shift the balance of a later closed day, and it does so without asking. It can write over changes another workstation has made meanwhile. It rejects bad amounts with a vague "wrong amount" message. It can take numbers too large to handle safely, and it keeps no copy when a day is closed. Closed balances should stay protected, stale writes should be refused, amount errors should explain themselves, and closing should keep a backup.

Right now movementFrom reads the three boxes with lines::amountOfBox. When any of them fails, it shows a single generic message: "Το ποσό δεν είναι σωστό". It also stores the box text as typed in the line, which is "0" for an empty or blank box as well as for a typed "0". I want a shared reader, readAmountBox, declared in the header so other screens can use it. It follows regional::checkAmountText and reports the specific refusal, such as a negative amount, more than two decimals, over the maximum, or an ambiguous "1.234". The line then shows the formatted amount. Money sums now throw MoneyOverflow, so I need a reportOverflow path instead of letting that escape.

The bigger gap is closed days. A write currently moves later balances by the day's net change and never checks whether any of those later days are closed. I plan to add acceptedClosedDaysAfter. It refuses users without RightChangeRecords and names the first closed day, and it asks users who have that right. Asking leaves a window in which another workstation can act. To cover that, stillAsAgreed and movementUnchanged re-read the stored movement and the count of closed days after it inside the write transaction. If either changed, nothing is written and the user is told, rather than my trusting the earlier read.

CloseCash also copies both databases through backup::backupDay. A failed copy is reported but leaves the day closed, and the return value now means "the day is closed".

Tests should pin down:
- the amount cases, including the maximum re-entering cleanly;
- overflow leaving the value unchanged;
- the refuse-versus-ask behaviour for closed days;
- a stale write committing nothing.